The cleaner decides whether an item is protected by looking only at the path text it is given. A relative path, a "/tmp/../run/..." style path, or a path through a symlinked folder can therefore reach a protected system folder and still be deleted. Protection should hold for wherever the system actually resolves the item's folder, and such items should be counted as skipped.

Right now clean_items passes item.path straight to core::is_protected_path and removes the item when that says no. The check is purely textual. So "run/victim.tmp" with the working directory at "/", a ".." that climbs out of /tmp, or a symlink inside a temp tree pointing at /run all pass, even though the system would act on a file under /run. I keep the literal check first, because that is cheap and already correct for plain absolute paths. Then I resolve the item's folder with realpath, append the final name, and check that result too. I resolve only the parent, not the whole path, because when the item itself is a symlink, deleting it removes the link and not its target. Resolving the full path would wrongly protect a harmless link that points into a system folder.

There are some edge cases. Trailing slashes are trimmed before splitting off the name. A bare name resolves against ".", and a name directly under root resolves against "/". If the last component is "." or "..", there is no real name to append, so I resolve the whole path. If realpath fails, the folder does not exist and I fall back to the literal verdict. The test should run in a private namespace with a tmpfs over /run and a current directory of "/". It should try the relative form, the "..", the link, and a link mixed with ".." and ".", and it should pin that all four are skipped and the file is kept.